The HTML report tests keep the fixed opening of every report (doctype, head, the full stylesheet and the header banner) as one long C++ string literal spread over dozens of escaped, hand-wrapped lines. Nobody can open that in a browser to see what the page looks like, and any change to the report styles means carefully re-escaping quotes and re-splitting lines by hand. The expected head should live as plain HTML that can be viewed and compared as a whole, while the tests keep checking the same bytes as before.

Right now kHead in this test file is built from a chain of adjacent string literals. It holds the doctype, the Spanish-language head with charset and viewport meta tags, the title "Norvid Shield - Reporte de Escaneo", a style block with the CSS variables and every rule for header, status-banner, card, stats-grid, stat, table, tag and footer, and then the opening body, the container div and the header with its h1 and subtitle. The tests presumably compare a generated report against kHead followed by the parts that vary. The literal works, but the escaped quotes and the CSS rules broken mid-declaration to fit the line width make it hard to read. It also cannot be checked by eye against what a browser renders.

The fix is to move that text verbatim into an expected-output file, reports/expected/report-head.html under the test source directory, and have kHead read it. The file already imports testing::readFile and uses fs::path. I will build the path from NORVID_TEST_SOURCE_DIR so it does not depend on the working directory the test runner starts in. I could embed the file at build time or paste it in as a raw string literal, but a raw literal still cannot be opened in a browser, and an existing reader plus a source-dir macro is the simplest route. A short comment on kHead will say the file holds the fixed start of every report, so the next reader knows where to look.

The hard part is exactness. The file's content has to match the old concatenation byte for byte. That includes the two-space indents before each CSS rule, the newline after every line, and the trailing newline after the closing header div, and the file must not gain an extra final newline or any carriage returns. Editors and git line-ending settings could quietly add either, so I should check how readFile opens files (binary or text) and maybe add a gitattributes rule for the expected directory. Wherever the old literal wrapped a rule across two source lines, the file must rejoin it into a single line with no added space, for example the --bg value and the .card rule.

kHead is a namespace-scope const std::string, so readFile now runs during static initialization. That is fine as long as readFile and the macro do not rely on other static objects. If the file is missing, the failure could be a thrown exception before main runs or an empty string, depending on how readFile behaves. That still needs a look. An empty kHead would surface as comparison failures rather than a silent pass, which is acceptable.

Beyond this file, the build needs to define NORVID_TEST_SOURCE_DIR for this test target if it does not already, probably via a compile definition in the test CMake config. The new HTML file has to be added to the repository too. If other tests keep their own copy of the head string, they could share the file as well, but that can wait.

The existing assertions already pin down the behavior: every report must still start with exactly the head text. Running the suite unchanged after the move is the test. If the file differs by even one byte, the full-report comparisons fail. I don't need any new test cases, only a passing run that shows the file and the old literal were identical.